The end-to-end tool-window tests drive real X input in a clumsy, repetitive way. Each caller waits for a tool window by title and then adds its own half-second sleep before reading the window's rows. Key input goes through raw xdotool command lines. The double-click timing is hard-coded inside the click helper. I want the helpers to do the waiting and pacing themselves, so the viewer and settings test reads as a sequence of user actions. That way the next end-to-end tests can reuse the same input helpers instead of copying shell commands and sleeps.

Today the viewer/settings test calls ShownWindowGeometry. That helper polls xdotool for a visible window with the exact title, up to 100 attempts 100 ms apart, and returns its geometry. The test then sleeps 500 ms itself so the rows are drawn before it measures RowHeight. Every caller that opens a tool window needs that sleep, so it belongs in the helper. WaitForWindowTitled will sleep once it finds the window and before it returns the geometry, and the test loses two of its own SleepMs(500) calls. The sleep after clicking the separation cell stays, because it waits for the edit to start, not for a window to draw.

Typing the separation used two CommandLine calls that ran raw xdotool strings: ctrl+a with a typed "20", then Return. A PressKeys helper that runs "xdotool key --delay 120" over a key list expresses the same thing as "ctrl+a 2 0 Return". It paces the keys through the helper and sends them to whatever window has the focus. That is why the click on the cell has to come first. ClickAt had the 60 ms repeat delay baked in. I am making the delay a parameter that defaults to 100 and passing 60 explicitly for the viewer's double click, so its timing stays as it was.

The pointer move needs care. "mousemove --sync" waits until the pointer reaches the target, and if the pointer is already there the wait only ends at xdotool's timeout. So the move will first go one pixel aside and then sync-move to the target. A WheelAt helper can share that move. The test should still see the decoder switch after the double click, and the right edge turn black after a separation of 20.